The sample study meant to exercise the whole analysis leaves two report paths untested. No link carries an engineer's own recommended element, so the report never lists a user element under a recommended pipe, and the telescoped string file never stores one. The map 2302 pipe from 230201 to 230204 is also an ordinary 4-ft pipe, so the report's list of links with large existing or proposed pipes has nothing in it. The sample should include a user-recommended parallel pipe on one undersized commercial link and one genuinely large trunk, so the end-to-end test can check both.

Right now the sample study builds every link from the LINKS table and sets only the geometry, the kind and the per-event travel times. No link gets a user-recommended element. In map 2302 the pipe from 230201 to 230204 is 4.0 ft. The whole-analysis test runs this sample from the menu, so the report sections for user elements and for large pipes are never produced with real content. That is the gap I want to fill. Nothing is broken; the sample simply never reaches those paths.

For the large pipe, I'll set the 230201–230204 trunk to 7.0 ft, which is 84 inches. I'll update the header comment for map 2302 so it explains the size: the trunk was laid for a larger development upstream. That keeps the sample believable. For the user element, I'll put the engineer's recommendation on the link from 230206 to 230207, which is a second 18-inch pipe beside it. I'll describe it in a small record holding upstream node, downstream node and height. As each link is built, I match it by its node pair and then fill in the user-element fields on the link record: status 2 for parallel, type Pipe, height 1.5, base width 1 (one pipe) and friction factor 0.013. I could add an optional field to SampleLink instead, but that would touch every row of the table for one link. A separate constant is cheaper and makes it obvious that this is a one-off. Comparing the float node numbers exactly is fine, because both sides are written as the same literals.

There is a risk that a 7-ft trunk and the extra pipe change the other recommended sizes downstream. The existing expectations still need checking, for example that recommended elements are still found. I should also confirm that 230206–230207 is really undersized, so that the run recommends a pipe under which the user element gets listed.

The test should pin down three things. The report's size entry for 230206–230207 should be followed by a "Parallel Pipe" line showing 1.50, 1.0 and 0.0130. The large-pipe list should hold only the 230201–230204 link at 84.00. The telescoped string record for upstream node 230206 should carry shape 1, size 1.5, width 1 and friction 0.013.